A property list whose text holds a NUL byte currently takes the whole process down. This happens in an XML string value, and also in a binary plist's dictionary key or UTF-16 string. Ad-hoc seal verification goes through the same reading, so one stray NUL in a CodeResources file aborts verification instead of reporting a changed seal. Reading should never abort. Text should end at the first NUL, and a tampered seal should fail verification cleanly.

Today `toValue` reads strings with `plist_get_string_val`, and libplist aborts on a NUL inside the text. Dictionary keys have the same problem when libplist's binary reader lets a NUL key through, because asking for such a key aborts. The two readers also disagree on what they keep after a NUL. For strings I plan to use `plist_get_string_ptr` with its length and cut at `strnlen`, so the result is always the text up to the first NUL. Keys can't be handled per node without touching the aborting getter. Since the XML writer ends a key at its NUL and the XML reader hands keys out without aborting, I'll round-trip a binary root through XML whenever the bytes start with the binary magic, and only then look for the dictionary. XML input needs no round trip.

The seal reader in the code signer parses the plist itself with the same aborting calls. It should switch to `PropertyListReader::dictionary(text, kFilesKey)`, and any non-string value should map to an empty digest, which matches no file. For tests, one XML case covers a NUL in the middle of a string and a string that is only a NUL. One binary case needs a hand-built plist with UTF-16 key and value containing NUL, expecting "a" and "b". The signer also needs a test that injects a NUL into a seal string and expects exit status 1 with "sealed file changed: ".